Payroll has no way to handle two deductions. The first is the 子ども・子育て支援金 (child and child-rearing support levy), which from 令和8年度 is collected with health insurance on both monthly pay and bonuses. The second is the year-end settlement difference, 年調過不足, which is a refund or an extra charge that is entered rather than computed.

Both should appear as deductions and be kept when entered by hand. The settlement must move only the deduction total and net pay, never the tax base. It should also survive a recalculation, including for slots that are not paid this period. Without this, payslips for these months come out wrong.

Today CalcSalary adds each premium through deductionItem, gated on the employee's enrolment byte. It covers health, nursing care, pension, employment insurance, resident tax, then income tax on the after-social amount, and finally writes Deduction::Total from the running t.deduction. CalcBonus does the same through premium() with rates from BasicInfo. For a slot whose status is not employed, all four entry points clear the whole payment and deduction records. The Answers table sizes its deduction flags up to Deduction::Other3. Nothing knows about a child-support levy or a settlement amount.

The child-support levy behaves like the other social premiums, so it belongs in the same places. In the monthly path I add a deductionItem for Deduction::ChildSupport, gated on Emp::Byte::HealthInsurance and taking Emp::Int::ChildSupportPremium, with the same true flag as the other premiums. That puts it into the social total and so into the tax base. In the bonus path I add a premium() call on the health-insurance byte, with BasicInfo::Real::ChildSupportRate applied to the same capped amount s2 that nursing care uses. A manually entered value has to stick the way it does for other premiums. The item binding's hasManualFlag needs to cover ChildSupport, and probably the catalogue needs the new entries.

The settlement is different. It is never computed, so no deductionItem suits it; routing it through that machinery would risk feeding it into the social subtotal or the tax base. Instead I add ded.get(Deduction::YearEndSettlement) to t.deduction just before Total is written, in both CalcSalary and CalcBonus. It then moves only the total and net pay. Because the value lives in the record and the calculation only reads it, a recalculation reproduces the same figures.

The non-employed branch is the edge case. Clearing everything would wipe an entered settlement, for instance for someone who left but still gets a refund. I want one helper, clearKeepingSettlement, used by all four branches. It saves the value and its manual flag, clears both records, restores them, and sets Total to the settlement alone. It takes the record handles by value, and that is fine as long as those are views into the period block, which I believe they are.

For entry from outside, whether year-end processing or the UI, I add a free function setYearEndSettlement(period, slot, amount). It adjusts Total by the difference between the new and old settlement and does not recompute anything. It marks the value manual only when the amount is non-zero, so entering zero drops the flag. I use 64-bit arithmetic through toYen to avoid overflow. Answers::kDeductions must now extend to Deduction::YearEndSettlement, or the flag arrays would be too short for the new indices. That assumes YearEndSettlement is the last deduction index; I still need to check the enum ordering. Separately, periods carried over from older files will have a zero child-support rate. They probably need a default filled in at period setup.

Tests should pin down several things:
- A monthly case with a known premium (414 for 360,000 at 0.115%), checking the social total, income tax and overall total.
- The levy drops to zero without health insurance, and a hand-entered value is kept and counted.
- For the settlement, a refund lowers Total and raises net pay by exactly that amount, leaves income tax unchanged, and survives recalculateAll.
- Rewriting the settlement moves the total only by the difference.
- A non-employed slot keeps its settlement as its whole total.